When SOURCE_DATE_EPOCH is set for reproducible builds, printed reports and PDFs already take their date from it. The workbook's document properties still carry no creation or modification date. With the variable set, the workbook's creation and modification dates should be that fixed moment. Without it, the file should stay as it is now: no dates, so the same report gives the same bytes.

Today the finish step writes docProps/core.xml with title, subject, creator and lastModifiedBy, and deliberately no dates. The comment explains why: the same report must give the same file. Now a shared documentTime()/documentTimeFixed() pair in the TDateTime header lets the report engine and the PDF writer honour SOURCE_DATE_EPOCH. The workbook should follow that rule too. I could simply write documentTime() every time, but without the variable that would be the current clock time, and the output would stop being byte-identical between runs. So dates are written only when documentTimeFixed() is true. Then the value is the UTC moment from the epoch seconds, formatted with Qt::ISODate, and both dcterms:created and dcterms:modified get it with xsi:type W3CDTF.

That attribute relies on the xsi namespace being declared on coreProperties, and the dcterms prefix must be declared too; I need to check both in the header. A malformed variable throws GeneralError from documentTime(), and that surfaces here as well. Tests should pin three things: with the variable set, core.xml contains both elements with the expected timestamp; without it, no date appears; and two runs produce identical files.